Several of the test files carry a lot of ceremony for very little. Two small announcement checks, the cell announcement and the bulk-change heading, have only four cases each, yet each has its own row struct, a printer, a fixture and an instantiation. Every parameterized row struct in the tests also has a hand-written printer that only writes the row's name. This makes the tests longer and harder to read than the behaviour they check. I want these tests trimmed to the minimum. Every case should still be checked exactly as strictly as it is now.

Right now the announcement tests check cellAnnouncement and bulkChangeHeading through parameterized suites. Each has a row struct with a name, the input and the expected text. Each has a PrintTo overload that writes only the name, an empty fixture deriving from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P whose lambda turns the row name into the test name. The table-change suite in the same file follows the same pattern with ChangeRow. So do the row structs in several other test files: StartRow, RecoveryRow, ProgramFolderRow and a few structs named Row. Each of those has its own identical PrintTo.

That machinery earns its place when a table is long or its rows are hard to tell apart. For four cell cases and four class lists it does not. Every case is one input mapped to one expected string, and the expected string already says which case it is. So I plan to collapse both into plain TEST bodies in the Announcements suite, alongside ListEntriesBoxesAndCounts. Each will loop over a small local array of pairs and run EXPECT_EQ on every entry. If a case fails, EXPECT_EQ prints the actual and expected text, and that identifies the row as well as the old name did. EXPECT_EQ rather than ASSERT_EQ also keeps going after a failure, so all the cases still run, as they did as separate parameters. Because the row names then have no use, I drop them too.

The table-change suite is different. It has many rows and two pieces of setup per row, the earlier commands and the current ones. There the names and one-test-per-row reporting are worth keeping, so it stays parameterized. Only its PrintTo goes.

PrintTo is removable because the instantiation lambdas already put each row's name into the test name. A failure is reported under that name whether or not the row can be printed. Without an overload, googletest falls back to its generic byte dump when it describes a parameter. That is noisier but harmless, and the name still points to the row. I'm fine with that trade for nine fewer boilerplate functions. The same reasoning covers the other files' row structs. Their name fields probably stay, since the instantiation lambdas presumably still read them, but I should confirm each file has such a lambda before dropping its printer.

There are a few details to get right. The pair elements are brace-initialized: CellFacts as an aggregate and the class lists as a std::vector<std::string>. The inner braces have to bind to pair's first element, which works because pair accepts a const reference to each element type. Structured bindings over the array give me cell and said, or classes and said, directly. Comparing the returned std::string with a const char pointer works with EXPECT_EQ. I should make sure the headers needed for std::pair and std::vector are available. The test names change from CellAnnouncementTest and BulkChangeHeadingTest rows to Announcements.CellNamesTheRowTheColumnTheValueAndWhatIsAmiss and Announcements.BulkChangeHeadingNamesTheColumnAndTheClasses. Any filter or script that used the old names still needs a look.

What the tests must pin down stays exactly the same. A normal cell joins row, column and value with commas. An empty value reads as "empty". A problem text follows the value. A cell on the other team ends with "read only". The bulk heading uses singular "class" for one entry and "and" before the last name. Five entries list three names and then "and 2 more". All eight expected strings carry over unchanged.